In the help window, the article's text is read out through the accessibility interface as plain text. Pressing Down at the end of a line whose next line is empty should land the cursor on that empty line, not beyond it. Screen-reader users need to hear the blank line.

The accessibility test walks the help article with the keyboard. It reaches "  五、关于加速" at position 3. End puts the cursor at that line's end, so position 3 plus the line's 8 characters. From there I want Down to land at 3 + 8 + 1, the start of the empty line, which holds only its line feed. The code that maps a vertical move to a text offset probably carries the column across lines. When the column is beyond the target line's length it should clamp to that line's end. For a zero-length line it seems to overshoot into the following line instead, so the blank line is skipped.

I want to fix the clamp itself, so an empty line counts as a line with one valid position. Special-casing the Down key would leave Up and other moves wrong. Ctrl+End still has to reach the last line's feed, and Ctrl+Home still has to go back to the start. The test should pin the exact offset after Down, next to those existing checks.